Tests of the front door need real OpenSSL ClientHello bytes for a given server name. Today only the ClientHello parser's own tests can produce them, through a private helper. One new test sends a genuine ClientHello from as many clients as a session carries and then stays silent. It should check that each is reset at the request limit and that the freed slots can serve a normal client again.

At present the ClientHello parser tests hold a local helper, `openssl_hello`. It builds an SSL_CTX with TLS 1.2 as the minimum and a caller-given maximum, attaches two memory BIOs, and sets SNI when a name is given. It then runs SSL_connect, expects it to stop with SSL_ERROR_WANT_READ, and returns whatever landed in the output BIO. The front door test I'm adding needs exactly these bytes for `server_name()`, so each silent client gets past the relay's SNI routing before it holds a slot. Copying the helper would give two identical copies of fiddly OpenSSL setup. I'd rather move it into the shared testing code next to `scan_client_hello` as `openssl_client_hello`, declared in the header with a TLS1_3_VERSION default. The header then needs openssl/ssl.h and <optional>, and the implementation needs openssl/bio.h, <memory> and <stdexcept>.

The parser tests switch to the shared function and drop their bio include. The logic stays the same. The BIOs are still owned by the SSL after SSL_set_bio, and the throw still signals a client that didn't wait for the server. So the existing tests that compare what OpenSSL sends against the scanner pin the move down. The new front door test uses it to fill every slot. It checks that each connection gets "reset" and none gets "end", and then that a correct client is served.